The UTF-8 helpers have moved into a text sub-area of core, under a nested `text::utf8` namespace. The synonym matcher header still includes the old path and calls the helpers through the old namespace, so it no longer builds against the new layout. Its constants also still use the `kCamelCase` style, while the project is moving to upper-snake-case names for constants. The matcher header should build against the relocated helpers and follow the new naming convention, with no change in behavior.

The header declares the `Automaton` used for synonym matching. It includes the UTF-8 helpers from the old top-level location. The templated `for_each_match`, which sits in the header, calls `utf8::boundary_at_or_after` twice to find where each chunk of text ends and how far starts may be looked for past that end. Inside `zenkor::l3_lexical::synonym::matcher`, the unqualified `utf8` name reached the old `zenkor::utf8` namespace. With the helpers now under `zenkor::text::utf8`, that lookup fails, and so does the include path.

I'll point the include at the new location and spell the calls as `text::utf8::boundary_at_or_after`. Lookup climbs to `zenkor`, so the prefix `text::` is enough. I could write it fully qualified, but that is noisier. The related test already writes `zenkor::text::utf8::next` from an anonymous namespace outside `zenkor`, where the longer form is needed. A namespace alias or a using-declaration would also work, but it would hide where the function lives for a one-off use in a header, and a using-declaration in a header leaks into every file that includes it. There is one trap to check: a parameter named `text` shadows the namespace name within that function. In `for_each_match` the parameter is called `text`, so inside it `text::utf8` could resolve to the variable rather than the namespace. Names before `::` are looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and the qualified call still resolves. The builder's `rank_characters` has the same situation, with a structured binding named `text`, and relies on the same rule.

The second part is the renaming. `kMaxSlots` becomes `MAX_SLOTS` and is the public default for both `build` overloads. `kNone` becomes `NONE`, and `kChunkBytes`, `kPageBits`, `kPageSize`, `kSymbolBits` and `kSymbolMask` get upper-snake names too. The comments that mention them have to follow, or they will point at names that no longer exist. `NONE` is the sentinel for a missing child in `child` and `step`, for a free slot's `check`, and for a state's `longest`. `SYMBOL_BITS` fixes the 10-bit packing of the words that `symbols_of` returns. I'll keep every value exactly as it is: only the spellings change.

Other code uses these private constants. The builder reads `Automaton::NONE` and `Automaton::SYMBOL_BITS`, presumably as a friend, so its uses have to be renamed in the same step. Its own constants move to the new style there as well, and so do the test's local ones. `MAX_SLOTS` is public, so any caller outside the matcher that names it needs a look. Renaming it means there is no `kMaxSlots` alias left for old callers. An all-caps name like `NONE` can collide with a macro from some system header, which is worth checking on every platform the project builds for. If something does define it, the class will fail to compile right away rather than behave wrongly.

Nothing changes at runtime. The chunk size is still the larger of 64 KiB and four times the longest pattern. The page lookup still splits a code point at 8 bits. A failed transition still yields the all-ones sentinel.

The existing matcher tests are the check here: the comparison against the naive leftmost-longest matcher across the wide, narrow and default spellings. They should pass unchanged once the build succeeds. It also helps to search for any leftover `kNone`, `kMaxSlots` or plain `utf8::` references in the matcher sources, since a stale one would show up only as a build error.